The namespaces no longer match the source layout. The embedding-fitting code under `layout/` lives in `faskel::embedding`, `TwoDimEmbedding` in the same directory sits in plain `faskel`, and the selection engine under `selection/` is also in plain `faskel`. On top of that, the general float matrix is called `EmbeddingMatrix` even where it holds class distributions or optimiser state. Each component should live in a namespace named after its directory, and the matrix should have a neutral name. The aim is to make ownership obvious and remove cross-namespace qualification. Behaviour, error texts and numeric results must stay exactly as they are.

This test file exercises `fit_embedding`, the phase schedule, the failure messages and `TwoDimEmbedding`, and today it opens `faskel::embedding`. The code it tests is moving into `faskel::layout`, `TwoDimEmbedding` included. So the test has to reopen that same namespace, or its unqualified references to `fit_embedding`, `DataView`, `PacmapError`, `EmbeddingConfig`, `GivenLayout`, `AllProvidedPairs` and `EmbeddingResult` stop resolving. Keeping the tests in the namespace they test lets the bodies stay unqualified, as they are now.

The second half is the matrix name. Everywhere this file builds a float matrix it writes `EmbeddingMatrix`: the zero-sized and one-row inputs in the failure tests, the shifted copy in the normalisation test, the two-cluster data, the given starting layout, and the one-row `TwoDimEmbedding`. I'm switching these to `Matrix`, which the other layout test and the selection code now use. `Matrix` probably lives in an enclosing namespace such as `faskel`, so ordinary lookup from `faskel::layout` finds it. I still need to check where it is declared.

`TwoDimEmbedding::calculate_2d_embedding` still spells its return type `std::variant<EmbeddingMatrix, TwoDimEmbeddingError>`. So the old name probably survives as an alias of the same type, or is declared inside the layout namespace. I need to confirm that, since the test reads the result with `std::get<TwoDimEmbeddingError>`. If the two names were distinct types, passing a `Matrix` to `TwoDimEmbedding`'s constructor would break. I'll also check that `random_matrix` from `layout/test_data.h` now lives in `faskel::layout` and returns the same matrix type, because the helpers `fit` and `fit_error` now take `const Matrix&` and are handed its result directly. `PairMatrix` keeps its name, so the ring pair sets are unaffected.

I'm not adding `using` declarations or a namespace alias from `embedding` to `layout` in the test. That would hide a missed move in the library rather than expose it. The Python binding does need `using selection::Selection` and `using selection::DiversifyingStrategy`, because it lives in `faskel::py` and is not one of the moved components. Test code has no such reason.

Nothing in the assertions should change. The messages stay byte-for-byte the same. "Sample size must be larger than one" is still expected for a 1×3 input and a 0×0 input, and so is the empty-array text for 3×0 and the zero-range text for 3×2. The test that the range check comes before the neighbour-count check stays as well. So does the wrapped "PaCMap error: " prefix from `TwoDimEmbeddingError`, and `config_for(13)` still yields six neighbours while 14 yields none. These tests keep pinning behaviour, and the rename only has to compile. If any expected string or bit pattern moves, the refactor touched logic it shouldn't have.

Beyond this file, every translation unit in `layout/` and `selection/` must be in its new namespace consistently, including the headers. The selection tests need `faskel::selection`, and the Python `add_balancing_strategy` path now builds `Matrix::from_rows`. The remaining users of `embedding::` qualifiers also still need a look, since any leftover qualifier will fail to compile rather than misbehave.